Listing agenda events over a wide range, such as 62 days holding thousands of events, builds a large JSON answer slowly. Escaping every string character by character costs too much on long text. Large agenda answers should be produced faster, with the output byte-for-byte unchanged.

Today JsonWriter::quoted walks the string one byte at a time. Each character goes through the branch for non-ASCII, control, quote or backslash before it is appended on its own, even though most text is plain printable ASCII. I want to scan ahead while a byte is at least 0x20, below 0x80, and neither '"' nor '\\', then append that whole run with a single append of s.substr. After that the loop continues from the first byte that needs the existing handling. Multi-byte UTF-8 sequences still go through sequenceLength. Control characters, quotes and backslashes still get escaped exactly as before.

The empty string and strings with no plain bytes fall straight through to the old path, so the output does not change. In the same work, listEvents streams events through eachEventIn and reserves 64 KiB of output buffer, so an answer up to that size is not copied repeatedly as it grows. Tests should check that mixed strings come out identical, with runs broken by quotes, backslashes, control bytes and multi-byte characters at the start, middle and end.